Under a fuzzer, the sampling run can spend millions of trials on a single point, because the ceiling trial count is tuned for real use. Each fuzz input then takes far too long to finish. Fuzzing builds need sampling that stays bounded and quick per input, and normal builds must behave exactly as before.

Right now ceilingTrials is fixed at 5000. SamplingRun::run loops block by block and leaves only on a stop request or a failed onBlock callback. A fuzzer produces orbitals that can need an enormous number of trials to settle a point, so one input can run almost without end. I'll guard the change with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so the production constants don't move. In that mode ceilingTrials drops to 256. A lower ceiling alone doesn't bound the total, though, because per-point trials can still add up. So I'm also adding a hard cap on trials_ of 8 * sampleBlockSize, checked after each block's events. Reaching it returns RunEnd::Stopped rather than Failed, because the run didn't go wrong, it just stopped early.

nodeTrials stays at 500. That is now above the lower ceiling, and I still need to check how the two interact. The same fuzzing trim goes elsewhere: a smaller defaultGridPoints and a smaller ioBlockSize. A test in a fuzzing build should confirm that run ends with Stopped once trials_ reaches the cap. A test in a normal build should confirm nothing changes.